The codec list in vyri-render's help runs each codec's name straight into its description ("name: help"). The other lists in the help, and the man page generated from it, put the name in a column of its own. The codecs should read the same way: one line per codec, the name aligned in a column, still noting codecs this FFmpeg lacks.

Today CodecHelp joins the entries with newlines. Each entry is two spaces, the codec name, a colon and then the help text, with " [not in this FFmpeg]" appended when avcodec_find_encoder_by_name finds no encoder. That text was passed as the --codec option's description. It is moving into the footer under a "Codecs:" heading, next to the Inputs and Outputs lists. Those lists align their descriptions in a column. The man page turns each such line into a list item, so the colon form looks out of place there.

I will pad the indented name with spaces to a fixed width, 32 characters. The padding is never less than two spaces, so a long name still stays apart from its description. The "not in this FFmpeg" marker stays. The header comment should now say "one line each". A test should check that each codec line has its name padded to that column and that no help text runs onto a second line.